In the printer list dialog, the menu bar cannot be opened reliably from the keyboard. It depends on mnemonics in the translated menu texts, which vary by catalogue or may be missing. Pressing F10 should always open the File menu, as keyboard users expect.

Today CPrinterListDlg builds m_menuBar with m_fileMenu, and the only keyboard route into it is whatever accelerator the catalogue text for the menu title happens to carry. If a translation drops or changes the ampersand, keyboard users have no way in. I'll add a dialog-scoped F10 QShortcut that sets m_fileMenu's menuAction as m_menuBar's active action, so the menu pops open no matter what the texts say. I prefer that to adding a mnemonic to the label, because the label comes from the catalogue and I can't rely on it. I prefer it to overriding keyPressEvent because a shortcut also works when focus is in a child such as the list widget.

The X-based test in the PrinterListOnX fixture already drives real input with xdotool, so I'll extend ARealClickOnTheDrawnBoxOpensTheViewer. It should send F10 and wait until GetFileMenu()->isVisible() is true, then send Escape and wait until the menu closes before the dialog is rejected. That test needs a GetFileMenu accessor on the dialog, probably alongside the existing test helpers, and the test file needs to include QMenu.